The memory lines in the About box sit out of line with the rest of its layout. The two captions and their values start too far right and leave too wide a gap between them. They should be nudged left and drawn tighter so the box looks right next to the other windows, which are now being captured for layout review.

In the TFrmAbout constructor, the "Physical Memory Available to Windows:" and "Memory in Use:" captions are placed at x = 8, at y 156 and 176. Each value label (PhysMem, FreeRes) starts 6 pixels past the right edge of its caption's geometry. Now that the screenshot tool also captures the About box, the spacing is easy to compare against the intended layout, and both offsets come out slightly too large. I move the captions to x = 6 and shrink the gap to 4. The title and version labels at x = 16 stay where they are.

I keep positioning the values relative to label3 and label4 rather than hard-coding x values. That way the values still follow the captions if the font metrics differ. Nothing else needs to change. There is no real test for pixel offsets. The check is to regenerate the About screenshot and confirm that the captions start at the new margin and the values are not clipped.